The answer-back form's Cancel and Help buttons still show the English labels "Cancel" and "&Help". The rest of the Russian interface already reads in Russian. They should read "Отмена" and "&Справка" so the operator sees one consistent language. OK stays as it is.

Right now the answer-back form test expects CancelBtn to read "Cancel" and HelpBtn to read "&Help". Those are probably the stock English texts of the standard buttons. The new expectations are "Отмена" and "&Справка", with the accelerator kept on the help button. OKBtn stays "OK" in both the old and new expectations. The number-lists test now also expects "&Справка" on its help button, and the main-window help test clicks buttons by that same label, so the wording is meant to be the same across dialogs. The exact label-to-text mapping probably belongs in one shared place rather than in each form, but I still need to look at how the buttons get their text.

The test should pin each button's exact text, including the ampersand on the help button. Any test elsewhere that finds a button by its old English label has to move to the Russian text as well. A test that still looks for "&Help" would quietly click nothing and then fail only on the help-note check, which is hard to trace.